The benchmark's "filter_many" timing, which measures typing a term that matches many rows, is measured only once per run. Its first screen takes just a few milliseconds, so a single figure is mostly machine noise. Runs cannot be compared reliably. The keystroke should be timed several times per run, with every time printed, so the spread can be seen.

Right now the loop over filters calls measure once for each of filter_one and filter_many. Each call sets the filter text, waits for firstScreen, and then prints the one sample. For filter_many the first screen is so quick that one number says little. I want that term sampled quickSamples (9) times per run while filter_one keeps a single sample. Each sample has to start from the same state as the first one, which is the one-item filter already applied. So before every repeat after the first, I set the text back to `one`, wait for firstScreen, and also call allRows so the model is fully settled and the previous run's leftovers don't skew the next timing.

I print every time instead of averaging inside the program, so the spread stays visible and whoever reads the output can take a median. The sql line is still printed once per filter, after the samples. filter->clear() afterwards stays where it is. Whatever parses this output probably needs a look, because filter_many now shows up nine times.